New projects get default window sizes for the main window and the network map that are not based on the screen actually in use. On smaller or larger displays, default windows come out badly sized or partly off screen. New projects should size their default windows from the real screen so they fit and are usable.

The project model decides default placements when it resets project parms. The test expects the main window to be 60% of the screen and the network window's right edge to line up with the screen width. The model layer should not depend on Qt, so it probably gets its screen size through some default source. Right now the TessorApplication constructor does nothing beyond building QApplication, so nothing supplies the real screen. I will add a free function, PrimaryScreenGeometry, that reads QGuiApplication::primaryScreen(). It fills screen_geometry_struct with the full width and height, plus the work-area offset measured relative to the screen's origin. If there is no screen, it returns the struct's defaults.

The constructor registers this function through SetScreenGeometryProvider, and the destructor clears it with nullptr so the model never calls into a destroyed application. I am injecting a provider rather than having the model include QScreen because that keeps the model free of GUI code. The test should check that CurrentScreenGeometry matches the primary screen. It should also check that ResetProjectParms produces a Wp of 60% of the screen, and that Network_Wp's left plus width equals the screen width.